Calling Tcl through the J magic (for example `J(tcl).winfo.children('.')`) has per-call overhead in the command builder and the result cast that often costs more than the Tcl call itself. Commands issued in tight loops are noticeably slow. I want that path cheaper while behaving exactly as now. Subclasses of J or J_Code, and assignments to `J_Code.__call__` or `__getattr__`, must still act as in plain Python. Results must still equal what the interpreter's `cast_any` would return, including when a user has overridden `cast_any` or its readers.

Today each attribute step on J_Code and each call goes through several costly steps. `require_attr` does a full lookup of `cmd` or `tcl` every time. Each positional word passes through `cv::quotify`, which for an int means a round trip through str(). The whole word tuple then goes through `trivex::tkvalue::words`, even when every word is already exact text. The result is sent back into Python through `GLUE_CALL(interp, "cast_any", ...)`. On top of that, the module replaces `tp_getattro` and `tp_call` on the built classes with hand-written slots (`getattro<missing>`, `code_tp_call`), and it does this by hand after `build`.

I'll move the slot handling into the glue. If the bodies are written as `GLUE_BODY` entries, the glue can place them straight into the type slots of the exact classes. Subclasses, and classes whose `__call__` or `__getattr__` is reassigned, then get the generic slots that `type()` installs. Doing that by hand here duplicates what the glue should own, and it is easy to get wrong for subclasses. I still need to check that `ClassBody` really installs the slots only on the exact class and that type() resets them on reassignment. The header comment also needs rewriting to describe this.

For the state reads, I'll keep a per-call-site cache in the same shape as the glue's attribute caches. A value is reused only while the type and the instance dict are the very objects seen before, unmodified since. I store it only when the value actually came from an exact dict, so a class-level or descriptor-supplied `cmd` is never frozen in. `reuse_spare` gets the same treatment with the dict's version tag. While the kept object's dict is untouched, I skip the two lookups. The refcount checks on the object, the dict and the `cmd` list stay on every call, since those are what make refilling it sound.

Most of the work goes into the cast. `cast_any` is a method of the interpreter class, which is built by another module, so I can only skip it when I know it is the original. That is why I need a guard over the snapshot that module published, covering `cast_any`, `cast_int`, `cast_double`, `cast_boolean`, `getint` and `getdouble`. The guard must also hold for this particular interp. If the guard holds, numbers that tkinter already made come back unchanged, as `cast_any` would return them. Text is answered directly only when `plain_cast` is sure of it. That means a plain decimal with no leading zero (Tcl reads those as octal) and at most 18 digits, or a plain word. A plain word must not start with a letter that could begin inf/nan or a boolean spelling, and it must hold no list-special characters. Anything else still goes to the real `cast_any`. One more detail: `cast_any` checks `tk` again, and a command may have destroyed the interpreter, so the fast path has to call `check_tk` before it returns.

For positional words, ints whose machine value fits are formatted directly. Those in 0 to 1023 are cached as strings, which covers the common indexes and counts. Bools are not exact ints, so they still go through `quotify`. I track whether every converted word is exact text, and only in that case do I skip `tkvalue::words`. A quotify hook that returns something else still gets looked at.

Tests should cover several things. Subclasses and a reassigned `J_Code.__call__` must still dispatch through Python. A subclassed or patched interpreter `cast_any` must still be called. `"007"`, `"true"`, `"nan"`, a 19-digit number, and words with spaces or braces must give exactly the same result as before. Plain words must come back as the same str, and plain decimals as ints. Int arguments such as 0, 1023, 1024, negative numbers and bignums must be sent as the right text. A destroyed interpreter must still raise. The spare object must be rebuilt correctly after a user mutates its dict.